Two entries in the ObjectFlag enum have their trailing comments out of alignment with the usual formatting. There are extra spaces before the `//` on the ObjectFlag_MarkedChild and ObjectFlag_NotInCells lines. The spacing should match the project's formatter style so that running the formatter leaves the file unchanged and reviews carry no noise.

In the ObjectFlag enum, the trailing comments on ObjectFlag_MarkedChild and ObjectFlag_NotInCells are padded with several spaces. It looks like someone tried to line them up by hand. No other entry has a comment, so there is nothing for them to align with. A formatter that wants two spaces before a trailing comment will probably keep rewriting these lines, which makes unrelated edits show up in diffs.

The fix is whitespace only. I drop the padding to two spaces before `//` and keep the comment text as it is. The enumerator names and bit values (1u << 0 and 1u << 10) stay exactly the same, so behaviour cannot change. I could also add comments to the other flags so the column padding made sense, but I don't understand those bits well enough to describe them. Normalising the spacing is the honest fix. No test is needed beyond the file still compiling and the formatter reporting it clean.